When a tree is converted with several threads, the output folders are made by whichever thread reaches a file first, in the middle of converting. So the order in which folder names and temporary files appear in each output folder depends on thread timing, not on the walk's order. A folder can land on the disk after temporary files were already made beside it, and the list of made folders comes out in a different order from run to run. Output folders should be made in the walk's order, ahead of any conversion. A file whose folder cannot be made should still report that error as its own.

Today `convert_entry` calls `make_parents` just before `convert_file`. Each worker thread keeps its own `last` string as a cache of the folder it last made. `make_parents` reaches the tree and the shared `made` list through the `job`, and takes `j.guard` to push each new folder. With helper threads, entries go out through `j.next++`. Thread A can be writing a temporary file in an output folder while thread B is still about to make a sibling folder in that same parent. The on-disk order is then scheduling-dependent, and so is the order of `made`, which `convert_tree` later uses for its cleanup decisions.

The cause is that making folders and converting files are mixed in one parallel step. I could keep the lazy scheme and add more locking, for example holding a lock across folder creation and temp-file creation. That would serialise the very work the threads exist to overlap, and it still would not give walk order, because entries finish in any order. Making folders is cheap compared with converting, so I'd rather do it all in one serial pass over `found` before `convert_entries` starts. Every folder name is then on the disk before any thread makes a temporary file. The order of `made` is fixed by the walk, and no lock is needed around it.

So `make_parents` should take the tree, the path, `last` and the `made` vector directly, not a `job`. A new pass in `convert_tree` walks `found` and calls it for each `ENTRY_FILE` whose `error` is still `RUN_OK`, with one `last` for the whole pass. Since the walk's order puts files of one folder together, that single cache probably hits more often than the per-thread ones did. The failure case is the one edge that needs care. Today a folder failure surfaces inside `convert_entry`, where the last error code is still live. Now it happens earlier, so the pass has to store the failure in the entry itself: `e.error` gets the result, and `e.code` gets `last_error_code()` taken right away, before the next `make_folder` call overwrites it. `convert_entry` already handles a pre-set `e.error` by calling `set_last_error_code(e.code)` and skipping the conversion, so a folder failure is reported through the same path as other walk errors. Entries that already carried an error, and non-file entries, are skipped and keep what they had.

The knock-on changes are mostly mechanical. `job` loses its `tree` and `made` members and its initializer shrinks to match. `convert_entry` and `work` lose the `last` parameter and local, and so does the single-threaded loop in `convert_entries`. `convert_entries` no longer takes `made`, and its comment should stop promising to add to it. The pass writes into the entries, so `found` in `convert_tree` must be a mutable vector, while `convert_entries` can keep taking it by const reference. Any other caller of `convert_entries` or `make_parents` would need the new signatures, and I still need to look for those.

One thing to check: after a failed `make_parents`, `last` may not cover that folder. The next file in the same folder will then try again. It will most likely fail the same way, and each failing file gets its own error code, which seems right.

A test should run a nested tree with several helper threads and check three things. All output folders exist before any file is converted. `made` lists them in walk order, the same on every run. A folder that cannot be made causes each file under it to fail with that folder error and the right code, while files elsewhere still convert. It should also confirm that the single-thread path and the cleanup of the output folder still behave as before.